Messages for the followers can arrive while no audio blocks are running. One case is a saved state loaded before the first prepareToPlay. Another is a pitch or timbre range picked while the host has stopped its blocks. After the next prepare, each follower should stand still on its wheel, in the range its range parameter names. Today nothing guarantees this. Those messages may be lost, or they may be applied after the prepare, so the follower can start from the wrong range or position, or start moving. Playback after a prepare should always start from the state the parameters describe.

Follower changes from other threads no longer move the followers directly. setStateInformation now opens a FollowerRequests::Change for pitch and for timbre around its parameter loop. The editor's typed entries go through the same kind of change object, and the followers take up what was asked only at the audio thread's next block. That is right while blocks are running. Before the first prepare, though, or while the host has stopped its blocks, no block comes to pick these requests up. A request that is still pending when prepareToPlay runs could be lost, or applied after the prepare has already placed the followers on their parameters. In the second case it would override that placement, possibly with a range or wheel value that no longer matches.

So prepareToPlay must first consume whatever is pending, then put the followers on the parameters. I prefer this to making the message thread touch the followers whenever no blocks are running. Telling "no blocks running" apart from "a block about to start" is exactly the race the request mechanism exists to avoid. Prepare is the one point where the audio thread is quiet by contract. The processor now holds pitchParameters and timbreParameters, each carrying the wheel and range, so prepare can read everything it needs from one place. The editor's WheelRig test helper now calls prepareToPlay where it used to call updateFromParameters.

The test needs two paths. The first loads a saved state into a fresh processor before any prepare. The second prepares once, sets the ranges with no block in between, then prepares again at a different rate. In the second path the wheels are set before the first prepare and the ranges only after it. The saved state uses mainRange 5 and timbRange 0, and both paths end on those ranges.

After the final prepare at 96000, the pitch follower's range should be 48 semitones and the timbre follower's 2. Each position should equal the raw wheel parameter, and each velocity should be exactly zero. Both followers are checked in each path, and each failure message names the path and the wheel, so a miss points straight at its source.